Editor dialogs have no common way to edit key-code fields, such as a sequence like ESC 1 stored in a fixed number of bytes. Each dialog would have to display the codes, open the grid dialog, and carry its result back by itself. Any dialog should be able to declare a box over a record's codes with a capacity. Clicking the box opens the grid on those codes. OK replaces them and Cancel keeps them. The owning dialog stores them on its own OK.

Right now the DialogModel base handles checks, radios, buttons, combos and text through bindings and ControlState. Click rejects any kind other than Check, Radio or Button, and Choose only accepts Combo. A KeyCodes box therefore can't be clicked, and a KeyGrid inside the grid dialog can't be chosen from. I'll give the base a map from box id to KeyCodes, filled by AddKeyCodeBox from the stored bytes and capacity through KeyCodes::FromStored. SetCodes updates the shown text via KeyCodeText and can also be used for presets or clearing. CodesOf gives Accept the codes to store. Clicking a KeyCodes box calls OpenGrid, which records gridBox_, marks gridOpen on the control, and opens a GridDialog as a sub-dialog.

The result comes back through SubDialogClosed. Since the grid is the only dialog over this one while it is open, a nonzero gridBox_ means the closing dialog is the GridDialog, and the cast is safe on that invariant. I could use a dynamic cast instead, but I'd rather keep that invariant explicit. On accept the grid's codes replace the box's codes. Either way gridBox_ goes back to 0 and gridOpen is cleared, and after that the subclass hook and LoadControls still run. A disabled box should not open, because Usable runs before OpenGrid. Tests should pin down that OK replaces the codes and Cancel keeps them. They should check that a disabled box refuses the click, that the record stays unchanged until the owning dialog's OK, and that a two-code capacity is respected.